Notices such as "no record after the last", a file saved, or a damaged history being set aside currently appear in the status bar as a temporary message. While a notice is up, it hides the view's lower-left corner and the last calculation, and a narrow window cuts the notice short. Notices should be readable in full at any window width, and the status bar's panels should stay visible the whole time.

Right now ShowNotice passes a non-empty notice to StatusBar1->showMessage with kNoticeMilliseconds, which is 15000. QStatusBar's temporary message covers the normal widgets, StatusPanel1 and StatusPanel2, until it times out. It also lives on a single line, so a long notice in a narrow window gets truncated. The comment that the bar's own fields come back afterwards admits the trade-off, but for 15 seconds the user loses the coordinates and the last calculation. Making the bar wider or eliding the text would not fix either issue. Instead I'll show the notice as its own word-wrapped QLabel, StatusNotice, laid over the foot of Picture1. It spans the picture's width minus a small margin, and heightForWidth sizes it so the whole text fits.

I create the label lazily on the first notice, together with a single-shot QTimer, noticeTimer, that hides it. Each new notice resets the text and geometry and restarts the timer, so back-to-back notices extend the time rather than flicker. The label has to be transparent to mouse events so clicks still reach the picture, and it needs raise() so it sits above Picture1. It gets a tooltip-like style. The header needs the two new members and a QTimer include. Tests should check that the notice exists and is visible, that it contains the expected text, that its geometry lies inside Picture1, and that both panels stay visible with their usual text. They should stop reading currentMessage.